When a backup started through the database server stalls or has to be abandoned, the program has no way to stop it. The server keeps the backup's attachment to the database open, so the database stays in use. We need a way to end just those attachments, made on behalf of this program's own service connections, so the backup fails at once and nothing else is disturbed.

Today the header offers only DropDatabaseThroughServer, which wraps fib::DropDatabase in a try/catch and reports the server's or client library's text through `reason`. The server does a service action such as a backup under its own user and opens an attachment for it. That attachment has no process id of its own, and the only thing tying it to us is the address of the service connection, "host/port". So the caller has to supply the local ports of its connections, probably collected before and after the connection is made, and the new function takes a vector of ports for that. I will widen the header comment to cover database work in general, not just removal.

In the implementation, I pull the try/catch out into a shared helper so both functions report errors the same way. Then I delete from MON$ATTACHMENTS with these conditions: MON$SYSTEM_FLAG = 0, not CURRENT_CONNECTION, MON$REMOTE_PID IS NULL, and the remote address ending in one of the given ports. The monitoring tables only show attachments to the current database, so the statement has to run against `path`. If the port list is empty, the function returns false rather than build an empty OR clause. Tests should check that a running backup then fails with "connection shutdown" and that other attachments survive.